The argument fuzzer accepts a refusal as long as it is one line on standard error with no bytes below 0x20 and no 0x7f. Bytes such as 0x9b, a terminal control introducer, still pass, alone or UTF-8 encoded, and can reach the user's terminal when the program echoes a bad argument. The check should reject every byte a terminal would act on, while still allowing ordinary multibyte text. It should also fail any refusal not worded as the program's own messages, so that stray messages from libraries are caught.

Today check_case treats a refusal as one line when the only newline is the final byte and no earlier byte is below 0x20 or equal to 0x7f. That misses the C1 range. A raw 0x9b, or its two-byte UTF-8 form followed by "2J", would pass, and a terminal would take either one as a control sequence. The recording fuzzer has its own copy of the same lambda in refusal_of. So I want one shared predicate, terminal_safe, taking a string_view, and both harnesses should call it. Widening the lambda in two places would only let the copies drift apart again. I still cut off the trailing newline with substr before the check, because the predicate should not have to know about line endings. What terminal_safe rejects beyond C0 and DEL needs a look when I write it. Probably it should reject C1 controls and malformed UTF-8, and accept a valid sequence such as Cyrillic text, so the program is not punished for echoing a legitimate name.

To exercise this I add tokens to kTokens: a bare 0x9b, the encoded form with "2J", and a two-letter Cyrillic word. I also add a wording check: a refusal must contain " found " or " needs ". These are the phrasings the program uses for "expected X, found Y" and "option needs a value". That check catches messages coming from GLUT or the C library. Any refusal the harness can trigger must use one of those phrasings. The headless message about window options contains neither, so I need to check whether this harness can reach it. The test should pin down exit status 2, empty standard output, and an error line that is one terminal-safe line in the program's words.